The flight test says the fighter keeps being drawn with its reflective look once it reaches the hover loop, but it only checks positions. If the reflection broke, the test would still pass. I want it to show that the fighter really mirrors its surroundings from the hover loop on and not on its first path.

Separately, every program test repeats the same start-up, shutdown, temp-path and image-measuring boilerplate. That makes a check like this one tedious to write and easy to get subtly wrong. These tests should read as what they check, not as process plumbing.

Today each test in this file starts a ProgramRun, asserts findWindow() is non-empty, and waits up to 60 seconds for "[INFO] Application initialized.". Each one ends by pressing Escape and expecting exit code 0. The file also carries its own helpers: a Position struct of three NaN floats, a distance function, a hand-rolled loop that counts click markers, and raw `convert` command lines built into runCommand calls. Screenshot paths are glued onto ZEN_TEST_TMP_DIR. The first test's name promises the reflective fighter keeps being drawn. Its only comment about the reflective pair sits above a distance check, so nothing looks at pixels at all.

To make the reflection visible, I stage a copy of the program with the sky changed. stagedCopy("green-sky") gives me a bin folder. I overwrite the six custom_space faces (posx through negz) with 8x8 images of pure #00ff00, so the skybox becomes flat green. The fighter mirrors the sky, so once it draws with the reflective pair its pixels should lean green. greenTint crops the middle of the view at 600x400+212+184 and blacks out the sky itself with an 8% fuzz. It then takes mean.g minus mean.r and divides by the fraction of pixels that are not black, which gives a per-object-pixel figure that does not depend on how much of the crop the fighter covers. I take one reading 1.5 seconds into the first path, before any click, and one after the hover has settled. I expect hover to exceed the path reading by more than 0.08. A relative comparison is better than an absolute threshold because lighting, planet and nebula colours all shift the baseline. Only the jump between phases is about the reflection.

I also move the shared mechanics out of this file rather than keep copying them. Position becomes Vector3, so length(settled - later) replaces distance. occurrences replaces the counting loop. imageFigure wraps the convert-and-fx pattern for meanBrightness, overlayPixels and the tint. scratchPath replaces the ZEN_TEST_TMP_DIR concatenation. InitializedProgram folds the window check and the initialization wait into a ready flag. Because I stop pressing Escape at the end of each test, I still need to check that InitializedProgram really shuts the program down on its own and that a clean exit is still asserted somewhere. The start-up and install tests look like the right places for that.

There are edge cases. If screenshot fails, greenTint returns NaN and EXPECT_GT fails, which is what I want. If the sky mask swallowed every pixel, the denominator would be zero and the figure would be NaN or infinite, so the crop has to sit where the fighter is. The path overlay's curve colour is also #00ff00, but the overlay is not toggled in this test, and the polygon-mode test keeps the normal sky, so the two do not interfere. The fuzz must be tight enough that mirrored green on the fighter is not mistaken for sky.

The other test files need the same move. The damaged-resource tree can build on stagedCopy, the install icon check can use imageFigure instead of DevIL, the start-up test can use a regex for the edge-count line, and the window test can use readFile and pause.

The test should pin down several things. The fighter starts off the pad and reaches it. Once settled, it drifts less than 4 units over two seconds. Its green tint over the hover clearly exceeds the first-path tint. Standard error stays empty, and the program is still running.